In the design window, pressing Ctrl+Plus, Ctrl+= or Ctrl+Minus while the Smith chart has focus zooms only the chart. In the main window the same keys grow or shrink the whole program. On a projector or a high-resolution screen, users expect those keys to scale every window, its menus and the chart's grid labels together, the same way everywhere. The design window should offer the program's zoom steps, with zoom in, zoom out and original size in its View menu. The chart itself should still zoom with the wheel and reset with Ctrl+0.

At present SmithChartView::keyPressEvent handles the zoom keys itself. QKeySequence::ZoomIn, or Ctrl with Key_Equal, calls zoomIn(). ZoomOut calls zoomOut(). Ctrl+0, with the keypad modifier ignored, resets the view. Everything else goes to the parent window, which moves the frequency marker with the arrows. Because the chart keeps Ctrl+Plus and Ctrl+Minus, the design window never sees them, so those keys mean something different here than in the main window.

I will stop the chart from handling the zoom keys. It keeps only Ctrl+0, and everything else falls through to the window. The design window gets zoom in, zoom out and reset actions that change the program's zoom. Their shortcuts will merge the explicit Ctrl+=, Ctrl+Plus and keypad variants with the platform bindings, with duplicates dropped, so one key never maps to two shortcuts. I could have kept the chart's key zoom and added the window actions only as menu items. That would leave the same keys doing two different things, and the wheel already covers chart zoom. The chart also has to follow the program's zoom for its label text scale, or the grid values would stay small while everything else grows.

The test in keysResetAndZoom has to change. It first sets the view to zoomStep through setView. Then it sends Ctrl+Plus, Ctrl+= and Ctrl+Minus and checks that the chart's zoom stays at zoomStep. It also checks that the parent receives those three keys, in order, ahead of the arrows and the plain 0.